When a plan run is given an elevation model with --dem, only the Litchi CSV mission follows the ground. The DJI KMZ written with the same run ignores the model and keeps flat heights. Both missions of one run should follow the same ground, with the same tolerance and take-off, so the two outputs agree.

Today RunPlanCommand hands the whole PlanOptions to MakeGridMission. That function opens the GdalElevationModel from opt.demFile itself, builds the tolerance and take-off settings, and drops them when it returns. AddWpmlFiles never sees the model. It builds the GridRoute at a flat heightM, so the KMZ ignores the ground. I could open the DEM a second time inside AddWpmlFiles, but that reads the file twice and risks the two missions using different settings.

My plan is to open the model once in RunPlanCommand and keep it, together with its settings, in a value that lives through the whole run. I pass that value to both MakeGridMission and AddWpmlFiles. When there is a model, AddWpmlFiles runs RouteOverGround on the route. A run without --dem must still produce exactly the old flat output. Errors from reading the model are still raised before the grid mission is made. A test should check that the KMZ heights follow the DEM and match the Litchi heights for the same run.